A code-stream with many small tiles, or one whose code-blocks are costly to set up and walk, can take far more processor time in the decoding child than the weighing accounts for. Today the decode's weight counts only memory, bytes read and samples. The child's processor limit should also cover the code-blocks it walks and the tiles it reads or decodes. Without that, valid files like these are killed as if they had run away.

Today Jp2Weight carries three figures: memory_bytes, read_bytes and samples. The child's CPU limit is 20 s plus three times 150 ns per code-stream byte and 200 ns per sample. A file with many tiles, or with many code-blocks and precinct sub-bands set up and walked again for each strip, costs time that neither bytes nor samples track. The header comment says about 0.1 ms a tile of one component, so such a file can pass the weighing and still be stopped by the processor limit. I am adding blocks and tiles counts to Jp2Weight. The limit will charge 4 us for each code-block walked and 20 us for each tile read or decoded, under the same threefold margin. These counts can grow only within what the weighing's bounds let a header claim, so the limit they raise stays bounded. The struct comment has to say this, since it no longer holds that the counts follow only the region and the tile bytes.

The weighing code still has to fill the new fields. Blocks should count again for each strip, and tiles should count both tiles whose parameters are read and tiles whose data is decoded. The limit computation needs a look to use them. A test should decode a many-tile code-stream and a block-heavy one inside the new limit, and check that the limit grows with both counts.